When the tray shell library fails to load, the server gives no usable reason. Today the binaries either link the Qt shell at build time or run headless. The server should load the shell only when a desktop is present and fall back to headless mode if loading fails. When it does, the operator should be told why the load failed, in the system's own words, and whether the file was even there.

On POSIX, LoadPath calls dlopen with RTLD_NOW | RTLD_LOCAL and wraps the result straight into a DynamicLibrary. A failure becomes an empty handle, and the dlerror text is lost. The server's main now loads the desktop shell at runtime and prints a reason before running headless. The loader therefore has to keep the system's message. I store it in a thread_local string set right after a null dlopen, because dlerror is per-thread and is cleared once read. A static LoadError reads it back. I don't change the return type, because every other caller would have to change too. A null dlerror becomes "unknown error".

The Windows side needs the same LoadError, recorded from GetLastError. I also add LibraryFileExists, using access with F_OK here, so callers can say "missing" rather than give a loader message. Load on POSIX probably needs the same recording, which still needs a look. A test should load a path that does not exist and check that LoadError is non-empty and that the file check returns false.